The App class header does not match the project's formatting rules. The third-party nlohmann/json include sits mixed in with the standard library headers, and the "guarded by mu_" comments on the mutex-protected members do not line up in the expected column. Bring the header into line with the formatter so it stops flagging this file and future edits give clean diffs.

The header currently includes nlohmann/json.hpp in the middle of the angle-bracket block, in alphabetical order between mutex and optional. The formatter's include grouping probably puts third-party headers in their own block ahead of the standard headers. I'm moving it into its own block directly after pragma once, separated by a blank line, and leaving the standard headers in alphabetical order. Since include order can matter, I'll check whether some later header depends on something only the json header pulls in, but that's unlikely with the standard library.

The members guarded by mu_ are framework_, main_window_, ctx_ and updater_. Their trailing comments need to be realigned to the column the formatter wants, which is further right than today. This is whitespace only. No declarations change, and the lock discipline around mu_ stays exactly as it is. There is no behaviour to test, so a clean build plus a formatter check in CI is enough. Other files formatted in the same pass probably need the same treatment.